The main window makes its own download handling whenever it is given none. So the real program's download behaviour lives in a hidden default inside the window, and tests reach it only by passing nothing. Download handling should come from the services the program supplies, like the other collaborators. The window should always be handed it, and tests should still be able to exercise the real download windows.

Right now Form1's constructor takes services.downloads as a raw DownloadHandler pointer. When that pointer is null, it builds its own Downloads in m_ownDownloads from the transport, message boxes and save dialog, parented to itself. The real Downloads needs the window to exist, because its dialogs and progress windows open over it. That is probably why it could not simply be created up front in ProgramServices. I will make services.downloads a factory that receives the window and the services. ProgramServices will set it to a free function, downloadWindows, which builds Downloads over the window so it lasts as long as the window. Form1 then asserts the factory is set and calls it, and m_ownDownloads and m_downloads go away.

The test fixture has to follow. By default it gives a lambda that returns the DownloadHandlerDouble. The child-process test clears services.downloads so it can use the real windows. I keep that option open: when window() finds the factory empty, it fills in pellucor::downloadWindows before building Form1. That way the save-dialog double still decides where the file lands. A test should pin down both cases. With the default, downloads go through the double. With the factory cleared, the program's own Downloads saves to the path given by saveDialog.answer.